quorvex-render has two problems with plug-ins it cannot use. A truncated plug-in binary, such as a damaged download, crashes the program with a bus error. Instead it should be refused with one line saying the file is cut short or damaged and how many bytes it holds, as a missing binary is. A plug-in that refuses the input's sample rate gets no useful explanation. The message should name the rate and say which rates the plug-in does run at. When only the output format cannot hold the rate, the format the message suggests must actually render.

Two failure paths in the render command need clear one-line messages. The first is a plug-in binary that exists but is shorter than its own ELF headers describe. Handing such a file to dlopen is the problem: the loader maps segments that reach past the end of the file, and touching those pages raises SIGBUS. The process dies without a message and without the exit status the other errors use. I want the module loader to compare what the ELF header and program headers claim against the file's real size before it calls dlopen. It then reports "the file is cut short or damaged (it holds N bytes; its ELF …" and says what the headers expected.

I am not catching SIGBUS and unwinding. Recovering from a fault in the middle of dlopen leaves the loader's state undefined. A check before loading also gives a message that says exactly what is wrong. The check has to hold at every length. At 64 bytes, the ELF64 header can be read but the program header table is missing. At 1000 and 20000 bytes, the program headers are present but the segments are not. At half the size and at one byte short, only the tail is missing. The test copies the FakeGain binary and truncates it to each of those lengths. It runs the render in a child through runInChild, so a crash fails the test and not the whole suite. The test needs sys/wait.h to read the wait status. It checks for a clean exit, the message prefix, a single newline, and no output file.

The second path is the sample rate. VST3 has no call that lists the rates a processor accepts, so the only way to know is to ask. The code must call setupProcessing at candidate rates and see which succeed. For a plug-in that takes a contiguous range, the useful answer is the range in whole hertz. For the fake that accepts (3500, 768000], that is "it runs at 3501 to 768000 Hz". The bounds are probably found by bisection at integer rates. A plug-in with a hole in its range would make such a range a lie. So I confirm the range only if every usual rate inside the bounds is accepted. Otherwise I fall back to "of the usual rates it runs at …", listing the accepted ones with "and" before the last. The No44100 fake pins that down: its list is the usual rates without 44100.

Order matters. When the plug-in refuses the rate and FLAC also cannot hold it, the plug-in message must win. Switching formats would not help, while the format message would send the user somewhere useless. So the plug-in probe runs before the output-format check, or at least its failure takes priority. The output file must not be created in any refusal case.

The other side of that is the format message. "FLAC cannot hold a sample rate of 1000000 Hz (WAV can)" has to be true. The test renders FakeGain at 1000000 Hz into FLAC and checks that message. It then renders into WAV and checks for a zero exit and a file whose rate reads back as 1000000.

Outside the render command, the fake plug-in gains compile-time switches. One refuses rates outside (A, B], and another refuses a single rate. The fake bundle build must produce RatesAbove3500 and No44100 with them set. The product end-to-end test covers the same messages for the real plug-in, whose lowest rate follows from its 7 kHz shelf at four times oversampling.